When a participant or a participant list is stored outside a caller's transaction, it opens its own write transaction and commits it at the end. If anything in between throws, the transaction is left open and half-written. The next start on that slot then fails or loses work. These store paths should roll back their own transaction on any exit that does not reach a normal commit. They should never touch a transaction the caller owns.

Today TParticipant::Store and TParticipantList::Store call StartTransaction(1) when InTransaction is false and CommitTransaction(1) at the end. There is nothing in between to clean up on an exception. A throw from PrepareWriteSQL, a parameter setter or a nested p->Store(true) leaves slot 1 open with partial writes. The test for a start on an open slot now expects EDBLogicError and expects the open work to be kept, so a leaked transaction makes the next Store throw rather than quietly carry on. The same pattern has already moved to TWriteTransaction in the contact, field, ORPA item and sync-info stores, and I want this file to match. The guard takes the InTransaction flag directly. When it owns the slot it commits only on Commit() and rolls back otherwise. When it joins, it leaves the outer transaction alone. I prefer that to a hand-written TFinally in each function, because it cannot forget the owning check.

In TParticipantList::Store the guard is declared before the takeOffOrganizer TFinally. Destruction runs in reverse order, so the organizer is taken off first and then any rollback happens. That order is fine because the organizer cleanup only touches FItems. The early returns when FModified is false or DB/FParentItem is missing still come before any transaction starts. FModified is cleared only after Commit(), so a failed store stays marked as modified. The writeGuard test already covers commit, exception, exception after commit, leaving without commit, and joined cases. A participant-level test would throw partway through the list store and check that slot 1 is not left open and no rows are visible.